When a window is activated, the program should receive a gain-focus input only when the user comes back to that window after leaving it. The first activation when the window opens, and repeated activations while it is already active, should not report a gain of focus.

The callback that WindowView is built with carries each Input to the program. Activation probably either never reaches it as kGainFocus, or reaches it on every SetActive(true), including the first one after the window is created. A program that reacts to regaining focus, for example by refreshing, then gets a spurious event at startup or on redundant calls. I want WindowView to remember whether it has been active and then deactivated. It should emit kGainFocus only on a true transition from inactive back to active, and skip the very first activation. Counting raw activations does not work, because the window system can re-assert that an already active window is active.

The test clears inputs_ after construction and counts kGainFocus entries in the recorded inputs. A first SetActive(true) must give zero. A second SetActive(true) must still give zero. SetActive(false) followed by SetActive(true) must give exactly one. I should also check whether anything else already emits kGainFocus from the activation path, so the count is not doubled.